Recovering interrupted sessions at startup reads every queue item, including the whole completed, failed and cancelled history, only to keep the few that were starting, running or finishing. As the history grows, that read gets slower and uses more memory. Recovery should read only the items in those in-flight statuses, still in queue order.

Right now reconcileInterruptedSessions calls QueueRepository::items(true), which loads every row of queue_items. It then erases the items for which isReorderLocked is false. The existing items overload can only exclude terminal rows or filter by queue mode. It has no way to ask for a set of statuses, so the filtering happens in memory after a full read. I'll add an overload that takes a span of statuses and builds a "status IN (?, ?, …)" clause. Each status is bound through toSQL(rawValue(status)) rather than spliced into the text. It uses the same ORDER BY as the other overload, which I'll pull out into one shared constant so the two can't drift apart.

The locked statuses become a constexpr array next to isReorderLocked, and isReorderLocked searches that array. That way the query and the predicate share one definition. An empty span would make "IN ()" invalid SQL, so the new overload returns an empty list straight away in that case. The test should cover three things. First, the locked statuses come back in queue order, automatic before manual, with queued and completed rows left out. Second, any other status set works the same way. Third, an empty span returns nothing.